Large numeric ids lose digits when the listing helpers print them. A value such as 76561198012345679, coming from the service as a JSON integer, is turned into a double before it is formatted, so the table shows a nearby but different number. Fed back into another command, that id names the wrong thing. Printed ids, alone or inside lists and objects, should keep every digit the service sent. Everything else should print as before: other numbers in their shortest form, whole ids without a fraction, lists as "[a b]", objects as "map[k:v]" with sorted keys, null as "<nil>".

The helpers here, mapStr, mapSub and fmtLayer1Dim, work on json::Generic. Today that is a variant holding a double for every number and a sorted vector of pairs for objects. appendValue walks it recursively in Go's %v style. mapStr turns an integral double within the int64 range (at least -2^63, below 2^63) into std::to_string of an int64. Everything else goes through valueText. The digits are already gone before either path runs, because Generic::from reads each number with asDouble. Many integers past 2^53 come out rounded, and no formatting done here can bring the digits back.

Generic is being changed to keep its own parsed copy of the value's text. It exposes value() as the json::Value and members() as a std::map of Generics that share that text. This file has to move onto that interface. Then it can tell an integer literal a double would change apart from an ordinary number by asking isInexactInteger, and print raw() for it. The existing to_string path in mapStr stays the same for every other number, so I guard it with !isInexactInteger. An inexact id falls through to valueText, which prints its raw digits.

For valueText I could write another recursive function over json::Value. But the Value keeps object members in the order sent, including duplicates, and the %v form wants them sorted with the last of equal keys counting. There is a json::SortedVisitor with walkSorted, probably the same walk writeGeneric uses for the generic form. Building the text as a visitor reuses that ordering instead of re-sorting here. It also keeps us off deep recursion on our side, which fits the new Generic's aim of decoding and copying without recursion. The cost is that the visitor only gets flat events, so spacing becomes state. A blank goes before each item unless it is the first in its bracket or it directly follows a key's colon. Opening a bracket marks the next item as first, and closing clears that mark. So "[]" stays empty and "map[a:[x y] b:1]" gets its blanks right. A nested container that follows a key must not get a blank either, which is why open() also calls separate().

mapSub becomes a check for presence and isObject that returns members(). The old asObject helper goes away. fmtLayer1Dim checks isObject on the Generic itself and otherwise prints valueText of value(). Otherwise it calls mapStr on the members map as before. A default Generic now reads as a JSON null through value(), so mapStr's isNull check keeps working, and an explicit null still prints "-".

The edge cases follow from this. A number like 1e-400 decodes to 0 and prints "0". A huge negative literal keeps its digits, and so does one nested in a list or an object. Fractions still print via shortestNumber. Booleans and strings are unchanged. Other callers of the removed Generic API (find, asNumber, the value constructors) probably need to be found and ported too, along with tests that build Generic bodies by hand.

Tests should fix a few results. mapStr of a 17-digit id prints it exactly, while 20 prints "20", 2.0 prints "2" and 2.5 prints "2.5". A nested value such as {"z":1,"y":[1,76561198012345679],"z":3} prints as "map[y:[1 76561198012345679] z:3]". A missing key or a null prints "-". A list inside an object prints without a stray blank after the colon. Empty lists and objects print "[]" and "map[]".